A program driving the game through the engine protocol can ask a computer player for its move, but not for how that player values each legal move. For analysis and teaching, a client wants, for a given player, level and position, the list of candidate moves with the values that level's strategy ranks them by. Levels that rank nothing should give an empty list.

Today this file maps a level to a strategy through kLevels (level_strategy) and to a forced think width (level_think_width). Neither exposes the numbers behind a choice. Levels 1 and 2 rank nothing, so they get an empty result. Levels 3 to 5 play plain strategies that each rank by one evaluator per player, and I will hold those pairs in a small table indexed by level minus 3 and player minus 1. I keep this table beside kLevels and do not try to pull the evaluator out of the strategy function pointers, which would not work. Each evaluator returns an EvalResult with parallel moves and values vectors, and I zip these into Candidate pairs. Levels 6 to 8 play com_fuun5_play, which chooses in the order of the reading, so for those I return com_sante_eval's candidates with com_fuun4_eval for both sides. That needs the PlayerContext, so the function takes ctx.

I assert the level range and that player is 1 or 2, since indexing the table with a bad value would go out of bounds. The header needs the declaration, and the engine's protocol handler probably needs a command that calls this. Tests should check that levels 1 and 2 give an empty list, that levels 3 to 5 give exactly the chosen evaluator's moves and values in order for each player, and that level 6 and up match com_sante_eval.